When a big batch of lines arrives while the window is inactive, the lines that scroll out unseen are checked for mentions of the user's nick. Today every one of them is copied, decoded and formatted, even when nobody will see them. That makes large bursts slow. The check should cost little more than a byte search. It must still flag exactly the mentions that line formatting would flag.

Right now FlushLines takes arrived_ lines whenever some will scroll out unseen and the window is inactive, even without a log. It copies them through LastLines, decodes everything before viewFrom to a QString and runs FormatLine on each line. I want a byte-level AnyMention that only decodes and judges lines that could be mentions. Those are lines starting with "ESP from ", which FormatLine may treat as mentions, and lines that hold the nick, matched with ASCII case folding the same way FormatLine compares names. It should run over views of the store, without a joined copy. A prefilter over the decoded text would still pay the decode cost, so it doesn't help. One thing to watch is a view that begins at a line break rather than at a line. The search must skip lines it has already judged.

The tests here should pin down that AnyMention agrees with FormatLine for every case. That holds for a line on its own and for one placed among neighbours that trap the search: nicks inside longer words ("Kimberly", "Akim"), a line from the user "Kim:", and an "ESP from" in the middle of a line. Besides the per-case checks, they should cover an ESP line that is not a mention, empty input, a match that only appears in a later line after decoy occurrences, and a nick with punctuation in a different case.